Unloading the library on Windows can stall, because a closing port bounds its drain with an Asio timer, and on Windows those timers run on a thread of their own that an unload must join. Closing a port should still be time-bounded, and reopening the same port name should not end up with two open handles.

Today CloseWhenDrained arms the m_drainLimit steady_timer whenever a write is in progress, and the timer closes the device at kDrainLimit if the line never takes the queue. Both host-side waits depend on that timer. Close waits kDrainLimit plus one second, and Acquire waits kCloseLimit, three seconds "with room to spare", for the old handle's Closed() future. I want to drop the timer completely. Once it is gone, the host threads have to enforce the bound themselves.

So CComPort gets a CloseNow that runs CloseDevice on the I/O thread. Close calls it when Closed() is not ready within kDrainLimit. Acquire now keeps the closing port itself rather than only its future, so it can call CloseNow when the port misses kCloseLimit. No timer needs to fire before that wait ends any more, so I cut kCloseLimit to two seconds. Calling CloseDevice twice should be harmless because of the m_bClosedSet check, though I still need to confirm that m_bClosing and the pending write's handler behave correctly after a forced close. The I/O thread itself still never waits. Tests should cover three cases: a write stalled by flow control, where Close and a reopen from a host thread both return within their limits with the old handle closed; a normal drain that still sends every queued frame; and an unload that completes without any timer thread involved.